When the program offers an album that an earlier run left unsaved, closing the question window counts as refusing it, and the autosaved copy is deleted. Closing the window should instead keep the copy so it is offered again at the next start. Only an explicit 放弃 should delete it.

Today offerRecovery asks through Dialogs::confirm with a 恢复 button. A false answer means both the cancel button and a closed window, and either one calls discardRecovery. The prompt text even says "取消" gives the copy up. The yes/no confirm cannot tell the two apart, so I need a three-way answer. I'll add a RecoveryChoice with Recover, Discard and Later, and a virtual askToRecover on Dialogs next to askToSave, so the test double can answer it. For the window I'll turn SaveQuestionWindow into a general QuestionWindow that takes a title and a list of answers. Its answer() returns the index chosen, or −1 when the window is closed. askToSave then maps −1 to Cancel and askToRecover maps it to Later. This avoids copying the three-button class.

The prompt text has to name 放弃 and say that closing the window asks again next time. The fake dialogs need recoveryChoice and a recoveryOffers list. The test should cover two things. With Later, every copy stays on disk. With Discard, every copy is removed, and a third offer finds nothing to ask about.